The two flush benchmarks, BM_TreeFlush and BM_TreeFlushFullWalk, don't measure from the same starting state. Right before the timed flush, untimed setup touches the tree, so caches may still hold parts of it. Each timed flush should start from cold caches so the two results can be compared fairly.

In both benchmarks, every iteration pauses timing, bumps round, and rewrites the dirty entries. BM_TreeFlush does this by inserting fresh reports through tree.insertNode, and BM_TreeFlushFullWalk by writing ref.nodes[i].inner. Then timing resumes and flush runs. That setup leaves recently touched tree data in cache, and the two setups touch different amounts and layouts of memory. Part of any gap between the numbers may therefore come from leftover cache state rather than from the flush strategies. In a real process, reports and other work run between flushes and push the tree out of cache.

I plan to add a small helper that strides through a static buffer of 8 << 20 bytes at 64-byte steps and hands it to benchmark::DoNotOptimize so the writes stay. It runs while timing is paused, after the dirty updates and just before ResumeTiming, so its cost stays out of the measurement. I prefer this over shrinking or reordering the setup because that would still leave the two benchmarks unequal. The buffer is static, so it is allocated once, and the increments can wrap without harm. Whether 8 MiB is larger than the last-level cache on the target machine probably needs a check.